When an address book is listed again, every card the server lists is turned into a fresh record, even when the book already holds a card that says exactly the same. For a large book that is re-listed often, this builds and throws away thousands of records that change nothing. A card listed exactly as it is already known should be handed on as the record the book already holds. Only cards that differ should become new records. The order of the listing and the texts taken must stay as they are.

Today `ListingReader::readPart` calls `readCard` for each response. That function emplaces a fresh `CardRecord` from `emptyRecord()` into the part, fills its `addresscard` in place, and sets the record's key to the UID. `takePart` then hands each record to the sink, or, with no sink, pushes the mapped card into the listing. So every listed card costs a map node and its strings, whether or not the book already has an identical card. `SelectedBook::takeListing` then rebuilds everything from those records.

I want the reader to optionally take the records known before, wrapped in a `KnownCards` that offers `sameAs(card)` and `kNone`. What it hands on per card becomes a `ListedEntry`: either a record, or an empty record plus the place of the known one. The sink type changes to match, and so does `Part::cards`. The non-sink path in `takePart` reaches the card through `.record.mapped()`, because without a sink the reader is never given `known`. I store `known` only when it is non-null and non-empty, so the common first-listing case skips the comparison entirely.

The card now has to exist before I know whether a record is needed. So `readCard` gets a caller-owned `addresscard` and no longer builds the record first. It fills the card, pushes the text, then emplaces the entry. It asks `known->sameAs(card)`, and only on `kNone` moves the card into `recordOf`. When the card matches, nothing is moved out. I reuse one `addresscard` across the loop in `readPart`, so its strings' capacity serves the next card and a run of known cards allocates little. This holds only if `readCard` sets every field each time; otherwise a stale value from the previous card would leak into the comparison. I note that on the declaration, and on `addresscard` I note that a new field must also be compared. Order matters too: both pushes must stay after the early returns that name no card, or those returns would leave the two vectors out of step. They are returned before either push, so that is fine.

I pick comparison in the reader over comparison after the listing is handed on. Doing it later would still build every record first, which is the waste I am removing. The `SelectedBook` side needs the matching work. `ListedCards::add` has to accept a known entry and keep its place. `takeListing(cardlisting)` compares the cards of a plain listing itself. The taking code must keep known records where it can, and otherwise make records from them. That lives in other files.

A test should read a long listing once, then read it again with those cards known and every tenth changed. It should check that the handed-on UIDs come in listing order and that exactly the unchanged cards come as known. With ten thousand-odd cards it also exercises batching across parts.